Even with overwrite enabled, a task must never write onto its own source file or onto another row's source. Today the only "taken" names are existing files and earlier rows' outputs. Callers also need the same "a file, not a folder, exists here" test the namer uses, so output naming and conflict checks agree.

Right now `MakeOutputFileName` counts a candidate as taken when `overwrite` is off and `FileExists` finds it, or when `nameInUse` says so. `nameInUse` is documented as covering only the outputs of earlier rows. `FileExists` sits in an anonymous namespace, so nothing else can use it. It calls `std::filesystem::status` with an error code and reports true only if there is no error, the status exists and it is not a directory. I want `nameInUse` to cover sources as well, meaning the task's own source and any other row's. The caller that builds the predicate probably needs this same file-versus-folder rule, and copying it would let the two drift apart. So I make the helper public. I also rename it `OutputFileExists`, because a bare `FileExists` at namespace scope is too generic, and I update the header comments to describe the wider meaning.

The caller that builds the predicate still needs a look so that it really includes sources. Edge cases to keep: a folder with the candidate's name does not count as taken, and a status error counts as "not existing". Tests should check that the helper returns true for a regular file and false for a missing path or a directory. They should also check that with `overwrite` set, a `nameInUse` that reports a source's name makes the namer skip that name.